The test helper that starts a private X server always uses a 1600x1200x24 screen. New dialog tests need servers of other sizes, such as 640x480 with no window manager and 1024x768 under one. The helper should take the screen size from the caller, and existing tests should keep the current size.

Today the Xvfb helper's default constructor starts the server through execlp with a fixed "-screen 0 1600x1200x24" argument. It then sets DISPLAY and SDL_VIDEODRIVER for the process. The dialog-loop tests want to open a hundred dialogs on a small screen without a window manager and on a medium one under a window manager. They can only do that if the caller chooses the screen. I will give the constructor a string parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form, with a default of "1600x1200x24", so every current caller behaves as before. I will mark it explicit so that a bare string does not quietly become an Xvfb.

The value has to live in a member, screen_, because Start() reads it after the fork. The child passes screen_.c_str() straight to execlp, and that string is still alive in the child's copy of the object. I will not check the format. A bad string simply makes Xvfb fail, Running() then reports false, and the tests already skip in that case. The tests should show that a server started with "640x480x24" or "1024x768x24" comes up and lets the loop program exit with status 0 after 100 dialogs.